The C++ sources are formatted inconsistently. Some short functions sprawl over several lines, and some long expressions run past the line width. Every file should follow one consistent layout so that reviews show real changes rather than formatting noise. No behaviour should change.

In this file, the Clock helpers secondsSinceMidnight, shortDateText and longTimeText each take four lines: a signature, braces, and a single return statement. Elsewhere in the project, one-liners like bytesOf and energy already sit on one line. The project needs one formatting style applied uniformly, probably through a formatter configuration that allows short functions on a single line and sets a fixed column limit. I'm reformatting these three bodies to fit that rule instead of hand-tuning each case. The same pass re-wraps long argument lists and ternaries in other files, such as the Chromium test, the energy page and the faults test. None of that reflow touches logic.

The only edge case is behaviour, and there must be none. The expressions stay byte-for-byte identical: msecsSinceStartOfDay divided by 1000.0, QLocale::ShortFormat, and longTimeFormat(). The longTimeFormat function itself keeps its multi-line body. No new test is needed. The existing suites should still pass unchanged, which confirms the change is purely cosmetic.